When a printing service installed as a systemd unit exits on a failure, it stays down. Jobs it already acknowledged and queued wait until someone restarts it by hand. The installed unit should have systemd start the service again after it ends on a failure.

Installing a service such as Office writes a unit file, tessara-Office.service. That unit already carries Type=notify, the ExecStart line quoting the ztservices executable with -service=Office, AmbientCapabilities=CAP_NET_BIND_SERVICE for port 515, and the description. It sets no restart policy, so after a crash systemd leaves the service stopped. Any jobs it had acknowledged sit in its queue until an operator notices. The fix is to have the unit generator emit Restart=on-failure. I prefer that over Restart=always: a clean stop or an uninstall should not bring the service back. With Type=notify, a service that fails to reach readiness also counts as a failure, so it will be retried too. systemd's start rate limiting probably keeps a service that always fails from looping forever, but that is worth confirming.

The change belongs wherever the unit text is assembled, probably next to where Type=notify is written. In the existing ServiceHost test, InstallWritesAUnitAndSetsItsStartByAutoStart, I add one check that the written unit contains the exact line Restart=on-failure. A comment on the check records why: the acknowledged, queued jobs need the service running again.